The mosaic tool has one fixed block size. Users want to choose coarse or fine pixelation from the style bar, the way other tools offer widths, with the choice remembered as a preference. Each mosaic should keep the size it was drawn with.

Today the private state holds a single mosaic source: one pixelatedTried flag and one pixelated image, made on first use and never retried after a failure. That works only while every mosaic shares one block size. Now a mosaic carries its style (0 to 2, taken from mosaicSize when drawing starts), so mosaics of different sizes can sit side by side in one capture. I need one lazily built source per size. Fixed arrays of three flags and three images do that cheaply, and a failed size stays remembered without blocking the others. Indexing by a style clamped to 0–2 keeps lookups in range.

The style bar now shows for the mosaic too, so the private state also keeps the mosaic size buttons, and mosaicButtons() hands them out.

One more thing belongs in the private state. Freehand drawing now thins out points that lie within half a device pixel of the last one kept. The stroke being drawn gets its own LiveStroke, which finishDraw clears. That needs the stroke-drawing header.

Tests should check that each mosaic is drawn at its own size, that a failed build for one size does not stop the others, and that the live stroke is cleared after finishDraw.